When a Sketch file has a shape whose fill is an image (a pattern fill: fit, fill, stretch and so on), the import loses the picture. The shape arrives with only its colour fills, so photos placed inside rectangles or other shapes simply vanish. Sketch imports should keep these pictures: clipped to the shape, sized and cropped the way the fill mode says, and turned and flipped together with the shape, as Figma imports already do. Where a picture fill cannot be kept (on text, groups or parts of a combined shape), the import should say so rather than drop it silently.

Today `LayerBuilder::applyStyle` and `applyCommon` return nothing. A layer has no slot for a picture paint, so a Sketch fill with `fillType` 4 has nowhere to go and is probably just ignored. The Figma importer already solves the same problem. It collects `PicturePaint` values next to the ordinary fills and builds a group in `withPictures`: the shape acts as a clipping mask, with picture layers sized by scale mode on top. That is the model I want to reuse rather than invent a second one.

So the first step is to make that Figma machinery shared. `PicturePaint` moves out of FigStyle.h into a common PictureFill header. The pixel-size probing that FigStyle does inline with `QImageReader` becomes a shared `picturePixelSize`, and the Figma builder's private `pictureLayer` leaves its header, because the shared code takes over placing pictures. I give the shared `withPictures` a `plainBox` argument. When the shape is a plain unrounded rectangle and there are no colour fills to keep, there is no need for a mask, and the picture can stand in for the rectangle itself. The Figma call sites need a look to make sure they still pass what they mean.

On the Sketch side, `applyStyle` and `applyCommon` return the picture fills. A new `picture` reads one fill's `patternFillType` and image reference, and `pictureKey` resolves the reference in the picture table, leaving a note when the entry is unusable. `layer` then decides what to do. Texts, groups and anything inside a shape group get a note instead. Shape-group parts have to stay paths so the boolean combination still works. I track that with `m_inShapeGroup`, set through `std::exchange` around building the children, so nested shape groups restore the outer value correctly. `plainBox` holds only for a `rectangle` with no corner radius and no point radii.

`withPictureFills` has to move the shape's own placement onto the group it becomes. Rotation, both flips, visibility, lock, opacity, mask and break-mask flags and the boolean operation all come off the shape and onto the wrapper. The shape is reset to neutral values so that it is not turned or flipped twice inside a group that already turns. The pictures then turn with the shape, which is what a user sees in Sketch. The layer count also grows by the pictures plus the wrapper.

Edge cases: a picture fill with no colour fill beside it, on a plain rectangle, should produce a single image layer that keeps the rectangle's frame and flip. With colour fills, the mask keeps only the colour fills, and the pictures sit above it.

The test should build a 20 × 40 PNG on a 40 × 20 rectangle and pin each mode. Fit centres a 10 × 20 frame at x 15. Fill covers the box and crops to the middle quarter vertically, a crop of 0.375 and 0.25. Stretch covers the box uncropped. For the coloured cases it should check that the group sits at the rectangle's frame and is flipped. The first child should be an unflipped path mask at the origin with the one red fill, and the second an image whose bytes match the PNG. The picture-only stretch case should check that the image itself carries the frame (5, 6, 40, 20) and the flip.